Looking up output objects by handle costs more than it should. A graph's rows call the same object millions of times, and every object a program creates goes through the same table. Lookups and insertions should get cheaper with unchanged results: unknown handles still find nothing, and objects are still freed as their own type. Opening a group should also stop regrowing its text list one entry at a time.

Right now output_system keeps its objects in live_, a std::unordered_map from const void* handle to owned. Here owned is a unique_ptr with a plain function-pointer deleter that deletes the object as its concrete type. find checks the one-entry cache (found_handle_/found_) and then searches the map. I want to move live_ onto a dedicated handle_map<owned>. Its find returns a pointer to the stored value, or nullptr on a miss, and it has an insert(handle, value). This is probably cheaper than hashing through unordered_map, since handles come from our own new_handle generator. The container probably needs a default-constructible value, and a unique_ptr with a raw function-pointer deleter cannot be default-constructed. So I am wrapping the function pointer in a small deleter struct whose operator() calls it. Creation then passes deleter{...} through insert where it used emplace. The cache logic stays the same, and a null handle still skips it.

In m_group, texts is filled with push_back for each non-null WOB_TEXT attribute. I am counting the matches first, reserving that many, and then pushing them, sharing one predicate so the two loops cannot drift apart.

Tests should check three things. find gives nullptr for unknown handles and the right object for known ones, including repeated and alternating lookups through the cache. Destroying the system runs each object's typed delete. A group's texts holds exactly the non-null text attributes, in order.